When a worker thread is stopped, any task already queued on it is silently thrown away. At shutdown this loses data: the page's leave handlers save through the bridge, the page is told the write is done, and then the write never reaches disk because the worker stops before running it. Stopping a worker should still run the work it already accepted, in order. It should refuse new work and tell the caller so. It must not wait forever, and anything it has to give up on should be logged rather than vanish.

Today `TaskLoop::Run` returns as soon as it sees `quit_`, whatever is still in `tasks_`. `Post` and `PostDelayed` return nothing and enqueue even after `Quit()`. `FrameworkThread::Stop` unregisters the id, quits the loop, joins, and swaps in a fresh loop, and its comment states that the leftover tasks go with the old one. `ThreadManager::PostTask` reports false only when no loop is registered. So a task accepted a moment before `Stop` is dropped while its poster believes it will run. A post that reaches a loop it already found after `Quit` is also taken and then discarded without any sign.

My plan is to make the loop refuse posts once quit, with `Post` and `PostDelayed` returning false under the same mutex that guards `quit_`. `ThreadManager` then returns the combined result, so refusal reaches callers. On quit, `Run` keeps going while `tasks_` is non-empty and returns once it is empty. Relying only on `Unregister` would not close the window for callers that already hold the loop, and it would not keep accepted work.

Draining has to be bounded, or one stuck task could hang shutdown. `Quit` takes a `drain_bound` and records a deadline. Each time `Run` is about to pick up work after quit, it compares now with that deadline. If the deadline has passed, it logs how many accepted tasks were not run, clears them and returns. A task that is running when the bound passes is not interrupted; the check happens only between tasks. `Stop` forwards a bound with a default of 10 seconds. Because `Quit` now returns early when called twice, the deadline cannot be pushed out.

Delayed tasks need care. At quit time I move the ones already due into `tasks_`, so they drain with the rest. Timers that are not due yet stay in `delayed_`. The quit branch in `Run` comes before `MoveDueDelayedLocked`, so they are never promoted, and a far-off timer does not hold up the thread. A task that posts again while the loop drains is refused like any other late post. The method that runs due tasks on an attached thread probably needs a look to see whether it should honour `quit_` the same way. The header comments and the comment in `Stop` need updating too.

Tests should cover two things. First, after `Stop`, the tasks queued behind a blocking one run in order, each re-post from inside them is refused, and the thread can start again. Second, a loop quit with a short bound drops the late task and the far-off timer once the bound has passed, and it logs that one accepted task was not run. A posting attempt right after `Quit` must also return false.